Moving or stretching objects does nothing today. The Group menu's move and undelete commands are dead, a group's fence does not follow the group when it moves, and a move is never remembered, so there is nothing for Undo to take back. Moving and stretching should work for a single object and for a selection, and Undo and redo should return the drawing exactly as it was. That includes objects a stretch squashes to nothing and deletes: Undo should bring them back untouched. The group move should also be measurable in the benchmarks.

In the undo executor, op_move is a stub. perform_on returns 0 for it under a TODO, and operation_built does not list it, so a move is never remembered. group() has TODOs where case 1 should move the group and n == 8 should undelete it. run_per_object also leaves a TODO where the selection's fence points should shift by (r1, r2). The real move and stretch work belongs to the editing commands, which sit above the store. So the store cannot call them directly. I'll use the same pattern already used for g_group_toggle and g_hp_changer: function pointers that the commands install at start-up.

I'll add a MoveWorker pointer and a setter, plus a pair of GroupCommand pointers for the menu's move and undelete. operation_built will report op_move as built only once the worker is installed. Until then a move stays unremembered, as now. perform_on hands the worker (r1, r2, b1, i, b2) and counts any nonzero answer as a change. group() calls the installed commands where the TODOs are. The fence TODO becomes a call to move_fences(r1, r2) from the fences store. I'll also expose saved_operation() so a benchmark or test can check that the last operation really was a move.

A stretch can leave an object without size. The worker then deletes it, in a form that can be undeleted, and leaves its geometry as it was. It signals this by answering 2. Undoing by stretching back the other way would be wrong, because the object is gone. So I'll record these indices in a `collapsed` list. When run_per_object replays an undo of op_move, it takes that list and calls undel_object on those targets instead of moving them, and still counts them as done. On every op_move the list is cleared first. A redo then runs the worker again and finds the collapsed objects anew, rather than trusting an old list. reset_undo must clear the list as well.

The second hazard is the fence. A stretch (b1 set) moves only the points inside the group's fences. If the fence list has changed since the stretch, replaying it with negated offsets would move whole objects or the wrong points. I'll note fence_generation in do_operation whenever op_move runs outside a replay. In undooperation, a stretch whose noted generation no longer matches is flipped back and forgotten instead of negated. A plain move keeps negating r1 and r2 after clearing the handle and pivot.

One more leak turns up while wiring replays. Replaying a cut turns fremove on, which silently refuses degenerate pieces. Nothing turns it off, so it would affect later user operations. do_undo will reset fremove to 0 once its do_operation returns. I'll include `<algorithm>` for the std::find over the brought-back list.

Tests should pin down several things. A group move shifts every member and its fence points by the same offset, and Undo restores them. A stretch that collapses an object deletes it, Undo brings it back with unchanged geometry, and redo deletes it again. A stretch is forgotten, not reversed, once the fences have changed. With no worker installed, op_move is not remembered. The group-move benchmark can check that saved_operation().code is op_move after a run.